The web UI's list poll can lose torrent changes. A poll asks the torrent history for updated rows, then for removals, then for the current frame, each as a separate query. A torrent added or removed while those queries run can end up stamped with the very frame the poll hands back, so the next poll starting from that frame never sees it. Every add and every removal should reach a poller that chains frames, and a removal should come exactly once with no row after it. Tests need a way to land events between a poll's queries so this stays covered.

Right now `current_frame`, `updated_since` and `removed_since` each take `m_mutex` on their own and let it go when they return. `list` in the web UI calls `updated_since`, then `removed_since`, and later `current_frame` for `torrentc`. `current_frame` bumps `m_frame` when `m_changed` is set and returns it. `updated_since` stops at records whose `touched` is at or below the caller's frame, and `removed_since` stops at removals whose `removed` is at or below it. If an add or a removal lands after the lists are built but before the frame is read, its stamp is probably at or below the frame handed out. The next poll then skips it.

The fix is to build the lists and read the frame under one lock. Then every change is either already in the lists or stamped after the returned frame. The cheapest way to do that without duplicating logic is to move each query's body into a `_locked` helper that assumes the mutex is held. The public methods become thin wrappers, and a new combined `changes_since` calls all three helpers inside one `lock_guard`. I prefer this to having `list` hold the history's mutex itself, which would leak locking out of the class, and to simply reordering the calls, which would narrow the gap but not close it. `removed_since` keeps clearing its output before locking, and `list` switches to the combined call for its lists and for `torrentc`.

To test the race deterministically I want a hook that runs after each of the four queries. It has to run after the lock is released, because the test's hook adds or removes torrents, and the resulting events come back into the history and take `m_mutex`. Calling it under the lock would probably deadlock. So `after_query` copies the `std::function` under the lock and calls it outside.

The history test should check that `changes_since` agrees with the separate queries, both after adds and after a removal. The web API test should land a removal, or an add, after the first, second and third hook call across chained polls. It should then assert that a removal is reported exactly once, that no row for that torrent follows it, and that the event shows up no later than the poll after the one it landed in.